When a folding error is reported as E242 ("<text> to label <name>..."), the message cannot say where in the section data the reference was met. While a section's data is being read, E242 should include an " at address" part giving the position reached, so users can locate the faulty reference. Outside section data, E242 should name no address.

Today msg_label_reference prints E242 for the symbol the last folding met. The message module has no idea where the reader is, because the position lives in the section-records module as the P variable of the current output section. I don't want the message code to include section internals, so I'll add a call-back hook the message module queries. It returns true and fills an I3E_NUMBER when a position is known, and it stays null by default. That matches the existing i3e_fold_set_error_hook pattern. startup_init installs mufom_data_position, the same way it already wires msg_label_reference.

The hook has to return false in several cases. One is when no section is current (cur_sect_index is 0). Another is when the index maps to no output section. A third is when P is unset or its value is not a plain number. In each of these cases E242 keeps its address-free form. A test should pin down three things: E242 carrying the address during section data, E242 without an address outside section data, and E242 without an address when no hook is set.